When a user has no home folder (HOME unset and no password-database entry), the program falls back to a folder under /tmp for its settings and logs. Another user could have made that folder first. Likewise, an existing config or state folder is used as-is, even if it is a symbolic link, belongs to someone else or is writable by others. The log configuration can also be picked up from a relative path. I want the program to refuse such folders with a clear message before it makes, copies or writes anything. Giving --settings-dir should still be enough to run without a home folder.

Today `xdgFolder` builds the config and state folders from an absolute `$XDG_..._HOME`, or else from HOME plus the fallback. When HOME is empty it substitutes "/tmp". `createFolders` then makes whatever folders are in use and may copy `earlierSettings` into the config folder. It never looks at what is already there. A folder that already exists as a link, belongs to another uid, or is group- or world-writable is used without question. With the /tmp fallback, that folder sits in a shared place where anyone could have made it.

The shared fallback can't be patched into something better, because any path under /tmp has the same problem. So I drop it. `xdgFolder` returns an empty string when neither the XDG value nor HOME is absolute. Requiring an absolute HOME, not just a non-empty one, also stops a relative HOME from pointing the folders at the working directory. Empty folders then flow into `settingsDir`, `busLogDir` and `diagnosticDir`. If `--settings-dir` is given, settings and bus logs already go there. `diagnosticDir` would stay empty, though, so I fall back to `settingsDirOption` for it as well. That way the option alone is enough to run.

The checks go into a new const method, `unsafeFolders(diagnosticLog)`, which returns one text per problem. An empty `settingsDir`, or an empty `busLogDir` (or `diagnosticDir` when the diagnostic log is wanted), gets a message telling the user that HOME is not set and to give `--settings-dir`. For existing folders I use `lstat` rather than `stat`, so a symbolic link is seen as a link and not followed. A folder that isn't there yet is fine, because we make it with mode 0700. A path that exists but is not a directory is left for `createFolders` to report, as it does today. Otherwise I refuse a directory whose owner differs from `geteuid()`, or one that has `S_IWGRP` or `S_IWOTH` set. I only check the config folder when `settingsDir` is that folder, and the state folder only when the bus log or diagnostic log actually goes there. That keeps an explicit `--settings-dir` from being blocked by an unused XDG folder.

`createFolders` runs this check first and returns its texts without making anything. Someone could still create the config folder between the check and our mkdir. So after `make(configFolder)` I check again, and if anything is refused I return before copying the earlier settings. The header should say that nothing is made or copied in that case, and that the program does not start. The caller that reacts to these texts probably needs a look to be sure it stops rather than going on.

The log configuration search also has a relative candidate: the working directory falls back to "." when it is empty. I only accept candidates that start with '/', so a relative path is never read. The header comment on `PathEnvironment::home` should say it may be empty.

The test should resolve with no HOME and no XDG values, then cover these cases:
- With no home, both folders and `settingsDir`/`busLogDir` are empty, and `createFolders` returns two texts, the first naming HOME. `unsafeFolders` gives the same texts.
- With `--settings-dir`, `diagnosticDir` is that folder and nothing is refused.
- A config folder that is a symlink is refused with the "symbolic link" text. The link target stays empty, and the state folder is not created.
- A state folder at 0777, and also at 0770, is refused as writable by others. At 0700, `createFolders` succeeds and makes the config folder.
- When running as root, a child that drops to an unprivileged uid should see the root-owned folders refused as another user's.